When many keys are tested with composes, each test walks a key's kanji readings and stalls on cache misses fetching their reading blocks. Callers need a way to warm those readings for a CP932 key ahead of testing it, so that batched checks run faster.

Today composes decodes the key and walks each kanji's readings, loading the block for each kanji at that moment. Over a large batch those loads miss cache one after another, which probably makes memory latency the main cost. I want a cheap, const call that a caller issues for the next key while it tests the current one. It should only hint the cache and never decode fully. So I scan the CP932 bytes, pair each lead byte with the byte after it, and for codes where isKanji holds I issue __builtin_prefetch on blockOf(c).

There are edge cases. If blockAt_ is empty, the table has nothing loaded, so I return early. A lead byte in the last position has no trail byte, and the loop bound i + 1 < key.size() keeps me from reading past the end. Kana and single-byte characters are skipped. A test should cover an empty key, a key ending in a lone lead byte, and a mixed kana/kanji key. It should also check that prefetch leaves composes results unchanged. The declaration with its comment goes in the header.